When an accepted adjustment submission is recorded, the employee's year-to-date figures are updated by separate code that does not match how the rebuild of cumulatives adds the same payment. Running a rebuild straight after completing an adjustment can therefore change the employee's totals, insurable weeks, class history and cut-off, and the adjustment payment never receives its running to-date figures. An adjustment payment is also not a tax period, yet the rebuild gives it a cut-off of its own. Completing an adjustment and rebuilding should agree exactly, so that a rebuild after completion changes nothing.

At present the rebuild keeps a private Totals struct and, inside AddPayments, runs a long loop body for each payment. That body adds the PRSA employer contribution, the pay, tax, PRSI, USC and LPT amounts, and the tax credit. It takes pay under an exclusion order out of the taxable and USC figures. It works out the cut-off through PaymentCutOffs, clears tax, credit and cumulative cut-off for a contract payment, writes the running to-date fields onto the payment and posts it, and adds class weeks to CLASSHIST. CompleteAdjustment in the submission code does its own version. It adds the line's gross, taxable and USC gross to the employee row and walks the line's four PRSI classes into CLASSHIST. It never touches net, actual pay, PRSI to date, cut-off or the payment's own to-date fields. The two paths drift apart, and a rebuild afterwards writes different numbers.

The root cause is having two implementations of "add one payment to the year". I don't want to patch CompleteAdjustment to copy more fields, because it would drift again. Instead I'll move the loop body into one function, AddPaymentFigures, that both the rebuild loop and a public entry point use. The Totals struct moves to the header as YearTotals. ReadYearTotals loads it from the employee row, and WriteYearTotals reuses WriteEmployeeTotals. AddPaymentToYear builds the rebuild's tables on the database, sets the CLASSHIST tag and calls the shared function. CompleteAdjustment then reads the year, adds the payment, and writes the year back. It must take the payment cursor non-const now, since the payment gets edited and posted.

The second problem sits in the rebuild itself. PaymentCutOffs treats an adjustment payment like any sheet and derives a cut-off from its basis. An adjustment reported to the revenue service is not a tax period. It should carry the prior cumulative cut-off unchanged and leave the period cut-off at its default, so the next sheet builds on the one before. I'll mark it by the PS_Note matching kAdjustmentNote. That constant moves into the rebuild header so the rebuild can recognise such payments without depending on submission code, and IsAdjustmentPayment wraps the test. A contract payment still clears the cumulative afterwards, as before.

There are some edge cases. AddPaymentFigures sets lastProc to the payment's week plus holiday weeks unconditionally. That is right in pay order during a rebuild, but an adjustment can be for an earlier week than the employee's last processed one. So CompleteAdjustment keeps the larger of the old and new lastProc. The exclusion-order check now happens inside the shared code, so the submission file no longer needs its include. Contract status uses the payment's stored flag, falling back to the employee's CONTRACT of today.

One more thing must change. The rebuild computes taxable as gross less NONTXPYPER, but PrepareAdjustmentPayments never sets NONTXPYPER. The rebuild would then count the whole gross as taxable. I'll set it to PSGROSSPAY less TXLPAYPER when the payment is prepared, so taxable comes out equal to the line's TXLPAYPER, as the old code added. The PRSI classes and weeks now come from the payment rather than the line, so I still need to check that the prepared payment really carries PRSICLASS, the extra classes and INSWEEKS as sent.

A test should complete an adjustment for an employee, then run the rebuild and check that the employee, payment and class history tables come out unchanged. It should also check that the adjustment leaves the cumulative cut-off as it was for the following sheet, and that a contract employee and one under an exclusion order match as well.